When a dynamic endpoint is slow, such as a corpus loading on first use, it holds up the embedded content server. With several such requests in flight, even plain file requests like the version file wait behind them. Stored files should keep being answered promptly however long endpoints take, and a test should prove it.

Right now onRequest calls the handler synchronously on the libmicrohttpd event loop that owns the connection. There are kThreads (4) of these loops, each serving many connections. Eight concurrent slow requests can therefore block every loop, and a stored-file fetch sits behind them. I don't want more event loops, because any fixed count can still be exhausted. Instead I'll ask the handler whether a request targets a registered endpoint. That means a new query that mirrors how handle matches a path: the same segment sanitising and the same case-insensitive comparison. File requests stay inline because they are quick. Endpoint requests get suspended with MHD_suspend_connection and queued for a small worker pool. The worker stores its response in the request state and resumes the connection, and the next onRequest call queues that response. A dispatched flag prevents double dispatch, and stop has to wake the workers and join them.

The test registers a /slow endpoint that sleeps 8 seconds and fires eight fetches at it from threads. It then checks that /ver/ver.txt answers correctly within that window and that none of the slow fetches has finished yet. Finally it joins the threads and stops the server.